The console has no way to take a Lab key. A key file given on the command line with --lab-key goes nowhere, and the chart's menu offers no place to see or change a Lab key setting. Users need the main window to pick up the key from --lab-key or from a remembered setting and manage it from the chart menu.

Today MainWindowOptions carries the open file, the history folder and limit, and the metrics address, but nothing about a Lab key. MainWindow owns the File panel and the record windows through unique_ptrs, with a comment that records_ uses files_ and so goes first. I want a third owned helper for the Lab key. It takes two options: the path that --lab-key gave, which main now copies from the parsed arguments, and a settings folder where an empty value means the user's settings folder. The folder option mainly lets tests point at a scratch directory, so they never touch real settings.

The helper is built after records_ and is passed the window. It adds its entries to the chart export menu through a settings-actions callback, which seems a better fit than a second menu. That callback captures this, so the destructor clears it before labKey_ goes, and labKey_ is reset before records_ and files_, after session_.Shutdown. It also needs IntroEnded, probably so nothing shows during the intro. Tests should check that the path reaches the helper, that an empty settings folder falls back, and that the menu loses its actions on teardown.